The host's settings check and the filter module disagree about which numbers count. The module now treats a number no setting may hold (not finite, or far beyond any dialog's range) as if the key were missing. The host still accepts any int, and any finite double, however large. A user can type such a value, get no complaint, and then see it silently ignored. The host should refuse exactly those numbers, and its message should state the range it accepts.

Today CheckNumber splits by type. Real settings go through ReadsAsDouble, which uses from_chars and also requires std::isfinite. Int and Flag settings go through ReadsAsInt. A failed read gives "wants a number" or "wants a whole number", with "(0 or 1)" added for flags, followed by the offending text. There is no bound, so something like 1e300, or any int up to INT_MAX, passes. The module side now reads through the shared SettingNumbers.h header and answers false for those values. The host's check has to follow the same rule, or the two sides drift apart again.

I'd rather not copy a limit or a finiteness test into this file. Instead I'll include that header and accept a value only when it reads cleanly and IsSettingNumber holds for it. That also makes the isfinite test in ReadsAsDouble redundant, because "inf" and "nan" parse through from_chars and IsSettingNumber rejects non-finite values. So ReadsAsDouble goes back to being a pure parse check. With both branches merged, one message can name the range, taken from kLargestSettingMagnitude as a whole number, for example "wants a whole number (0 or 1) from -N to N". Flags still get the "(0 or 1)" wording, but the magnitude bound is the only limit actually enforced on them.

Tests should cover a few things. Values at and just past the bound, for both Real and Int, should be accepted and refused as IsSettingNumber decides. "inf" and "nan" should still be refused for Real. An int too big for ReadsAsInt should fail with the same range message. The error text should carry the key, the range and the original text.